A Convert run today reads and writes the real disk directly, so its tests need a temporary folder and cannot make a given read or write fail. The window also hears about a file only when it is written: files that are skipped, that fail, or that are folders pass without a word, so no per-file report can be built. Entries given on the command line keep their own folder beside their name, which costs memory on very large selections. Wanted: the run does all file access through a replaceable file system, and reports what became of every entry.

Right now `RunConversion` takes the request, stamp data, arming, prompter and host, and the run itself includes `formats/file_io.h` and goes to the disk. `ConversionHost` has one notice, `FileConverted(source, format, written)`, and it is only meaningful for a written file. `SelectedEntry` is a name, an attribute number and a `folder` string that is empty for the run's source folder. The tests build source and destination folders under a temp dir and write real bytes there.

I will pass a `FileSystem&` into `RunConversion`, right after the request, and say in its comment that every file goes through it. The new file-system header already describes reads, atomic writes, stat and listing with statuses 53, 71 and 7, and an in-memory version lets a test fail any read or write. For reporting I will replace `FileConverted` with `FileDone(const FileOutcome&)`, called once for each entry, whether it was converted or not. `FileOutcome` carries the path read, the format (empty when nothing was read), the destination written or intended, a status (0 converted, 8 skipped by an answer, otherwise the file's own failure), a flag for a passed-over folder entry, and the last question and its answer. Keeping the old three-argument notice and adding a second one would leave two partly overlapping calls, so I drop it.

For entries I fold the folder into the name. The name holds the whole path when `folderLength` is not 0. `fileName()` returns a view past the folder, and `path(sourceFolder)` returns either the name or the source folder joined to it. That is one string per entry instead of two, which matters for selections of many thousands of files. `OfPath` builds such an entry. One edge to watch: a path whose folder part has length 0 would be read as a name in the source folder, so `OfPath` has to handle that case. I add a default constructor and a (name, attributes) constructor so that two-field brace initialisation keeps working. The old three-field `{name, 32, ""}` form in the tests must change.

The run's implementation, the window's host, the command-line code that builds selections, and the tests all need updating. The other code that used `entry.folder` still needs a look. Tests on the memory file system should check these things: `FileDone` fires exactly once per entry, including folders and skipped files; the status is 0 on a conversion, 8 on a skip and the read or write failure code otherwise; `format` stays empty when the read fails; and an entry with its own path is read from that path while its destination is named from `fileName()`.